A local data import that is cut short can leave the data folder half-changed. A user preset file read straight from that folder reads this half-changed state. Before anything is read, an interrupted import should be set right, so presets load from a consistent folder.

Today UserPresetFile::readFile checks whether the file is missing and then goes on to its bounded parse. It never looks at whether an import of the data folder was interrupted. DataFolder::prepare now calls ImportRecovery::ifInterrupted right after making the folder. The file lock also sets an interrupted import right first. A reader that does not go through prepare() would still see a half-applied import, so the same call belongs in readFile, after the missing-file check and before parsing. I pass DataFolder::getFolderBytes() because reading makes no folder.

I deliberately ignore the result. If an import is under way in another process, it keeps the folder, and reading what stands there is acceptable. Refusing to read would lose the user's presets for no gain. This relies on ifInterrupted being cheap when nothing was interrupted, which still needs a look.

A test should interrupt an import mid-way, then read a preset and expect the recovered content. A second test should check that a missing file stays "missing" without any recovery running.